Grouping tasks by tags looks up each task's tags text in a table of texts on every pass, hashing and comparing the text each time. On large lists this makes regrouping slow. It should be fast, and the groups must still follow every change to a task's tags.

Today TGroupKeys::TagKey finds the key for a task's tags text through FTagTextKeys, a TTextKeys lookup by the text itself. Every call on every regroup costs a hash and a compare against the text. The task's text type now gives a memo, a number kept in spare bytes of the text that goes back to 0 on any change, including writes through data(). I can store in it a run-wide number for the text and index a plain vector, FKeyOfTagText, by that number. I declare TagTextNumber next to TGroupKeys. I keep the numbers global rather than per TGroupKeys because a memo has room for only one number, and several key sets may read the same task.

Edge cases. A memo of 0 means "none", so numbers start at 1. A long text held inline has no memo room, so it falls back to the static table each time. Numbering is not thread-safe, which is fine because only the program's thread groups tasks. Slots in the vector that have not been filled hold -1. The prefetch calls need Tags.View().data(), because the non-const data() would clear the memo. A test should rebuild the groups after each way tags change: typing, dropping, renaming a tag, a write in place, and loading another database into the same one.